The warp zone screen still uses meaningless control names: the code entry box, the check button and the back button carry generic defaults, and the warp buttons are separate 1-based controls named one by one. Tests, the random-play driver and the screenshot gallery all address controls by these names, so they are hard to read. The warp buttons should become one 0-based indexed set, and the other controls should get descriptive names. The chain test should also stop assuming the last warp button lands at the start of a fifth row, and should hold for any number of targets.

The chain test opens the warp zone and clicks the code box "passarea", then "Command1" to check a code; "Command2" is the back button. It reads warp buttons as "warpbutton" plus a 1-based number. Its layout check is fixed to one case. It expects the last button, "warpbutton" + buttons, at 720 twips across and 1440 + 4·840 down, "a fifth row". It expects the window to be 6030 + 840 tall and "Command2" at 5400 + 840. That only holds when the button count puts the last button in the first column of a fifth row. I'm renaming the controls to codeBox, checkCodeButton and backButton. The buttons become the indexed array warpButtons(i), with names built by ui::indexed, so the test has to move to those names at the same time.

With 0-based cells, the layout is simple to state. Cell i sits at 720 + 1680·(i % 4) across and 1440 + 840·(i / 4) down, four to a row. The last cell is buttons − 1. The window and backButton grow by 840 for each row past the fourth. Rows used are cell/4 + 1, so growth is 840·max(0, cell/4 + 1 − 4). The max matters: with four rows or fewer nothing grows and the window stays 6030 tall, with backButton at 5400. I'm writing it this way rather than hard-coding a new row number, so adding or removing a warp target doesn't break the test. I'm keeping the 6030, 5400, 1440 and 720 bases as they are.

Moving to 0-based indexing shifts every check by one. The おまけ caption was on warpbutton2 and is now warpButtons(1). The visibility loop runs i from 0 to below buttons and expects visible exactly when i < revealed, which is the same reveal counts as before. Clicking warpButtons(1) must still open "extra" showing "C-PASS = 2026". The title test's round trip from the warp zone also goes back through backButton.

Other code follows the rename. The form table's exit entry maps backButton to maintitle, and the class is now WarpZone. The heap test's open-close loop, the gallery's "all revealed" shot and the random-play driver's code box lookups use the new names. The driver used to pick exits by the prefixes "Command" or "warpbutton". That prefix no longer describes the warp zone, so it now takes exits the form's table entry lists, plus anything starting with "warpButtons(". Other scenes still have Command-named controls, and I still need to check that their exits are all in the table. The test should pin down the last cell's position, the window height and backButton's y for the current count, visibility per index after each code, and that warpButtons(1) leads to the extra scene.